The command-line tool has no way to list its own subcommands, so scripts and front ends can only find out what exists by reading help text or the source. A `commands` subcommand is wanted that reports every available subcommand, with machine-readable output, so that tooling can discover them reliably.

Subcommands are registered in the static table returned by Commands(), where each entry pairs a name, a help constant and a handler. A new `commands` entry belongs there next to `patterns`, with its handler and help text declared in the shared header like the others. The useful output is JSON, and the escaping helper JsonString already exists, but it sits in an anonymous namespace in the file that holds RerenderCommand. I do not want a second copy of it, so I move it into this shared utilities file and declare it in the header next to Lower. That header comment should state that the result includes the surrounding quotes.

The helper stays exactly as it is. It escapes quote and backslash, and it writes characters below 0x20 as \u escapes. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives. Rerender's callers should still compile once the header declaration replaces the local one; that needs a check. A test should verify that `commands` lists every registered name, including `commands` itself, that the JSON parses, and that JsonString escapes a control character, a quote and a backslash.